Printing or exporting a card from the command line produces only its front side, even when the card has a back side. Batch users need a way to pick how the sheet turns for the back: along the long edge, along the short edge, or leaving the back out. Without this, two-sided cards cannot be produced unattended.

BatchOptions today holds the sheet name, printer, copies and merge settings, but nothing about a back side. The batch print path calls PrintCardSheet for the front only. I am adding a `--back long|short|none` option. Its value has two parts: an optional SheetTurn, and a FrontOnly flag for "none". I keep the turn optional on purpose, so that when it is absent the turn from the card's own back-side placement is used. That placement is the turn chosen last. A plain SheetTurn field with a default would hide whether the user chose anything. "none" gets its own bool rather than an extra enum value, because SheetTurn lives in BackSideSheet.h and describes a physical turn, not leaving the back out. This header therefore needs to include BackSideSheet.h.

The parser has to reject any other value with a message. The batch printer then takes the two-sided path only when the card has a back and FrontOnly is false. It uses duplex, and the user's turn overrides the placement's turn. The help text for --pdf and --print also needs the option. Whether the PDF path honours it probably still needs a look. Tests should pin down several things: that a missing --back keeps the card's own turn, that "none" prints fronts alone, that a bad value is refused, and that the second PDF page holds the back. RasterisePdf now takes a page number, so that last check can be made.